The cache purge test that races worker threads against repeated purges is flaky. Each loop iteration expects a "purging item" debug message, but a purge can find the cache empty and log nothing. The test should pass regardless of thread timing.

Right now the loop in the threaded purge test calls QTest::ignoreMessage(QtDebugMsg, QRegularExpression("purging item")) before every purge(cache). That announces one message per iteration. Whether one comes depends on timing. Early on the threads may not have inserted anything yet, and near the end they may be done and the cache already purged, so purge logs nothing. That leaves the announced message unmet, and QtTest fails the test. Announcing a message is the wrong tool here, because the count is not fixed.

I'll drop the per-iteration ignoreMessage and silence debug output for the loop instead. I do this with QLoggingCategory::setFilterRules("default.debug=false") and a qScopeGuard that resets the rules to an empty string when the scope ends, so later tests still see debug output. This needs the QLoggingCategory and QScopeGuard includes. The test then checks only what it can know for sure: the threads finish and purging runs alongside them, with no claim about how many messages come out.